Replaying log files currently goes through two paths. A sink that can parse and ingest in separate steps gets a reading thread of its own, with batches handed between threads. Every other sink is fed line by line on the caller's thread. The agent takes the threaded path, so its line sink interface, its threading notes and its memory checks all have to allow for parsing on one thread while ingesting on another. I want one plain path again: replay reads, parses and ingests on the caller's thread, in order, with the same per-file progress, byte progress and failure behaviour.

Today Replay checks that every file is readable. Then, when the sink answers true to SplitsParsing, it hands off to replayPipelined. That function starts a std::thread which runs replayOne into a ParsingSink. The ParsingSink calls the real sink's ParseLine into reused records, in batches of kBatchRecords. A BatchPipe of kBatches buffers recycles them through a mutex and condition variable. The caller's thread takes full batches and calls IngestParsed. It then replays any byte progress and file-done line count stored in the batch. A final batch carries the status, and Close runs only if reading succeeded. Sinks that do not split take the simple loop: replayOne per file, on_file with LinesCount, and the KV_TRY early return that skips Close on failure.

The agent is the one real splitting sink. That choice spreads the split through its code. LineSink carries three extra virtuals and has to include the access record model and span. The agent's threading comment has to explain that ParseLine and IngestParsed run on different threads. The memory check lives in checkMemorySometimes, which reads lines_ back because the two halves no longer share a count. The whole design keeps two threads in strict order through progress callbacks, file boundaries and errors. The machinery costs more in reasoning and upkeep than I want to carry, and its throughput benefit is probably modest.

I could leave the interface in place and just stop the agent from opting in. But that leaves a pipeline no production sink uses, and it would still need its own tests. I would rather delete it outright. The batch types, the pipe, ParsingSink and replayPipelined go. So do the SplitsParsing check in Replay and the <condition_variable>, <deque>, <mutex>, <thread> and <vector> includes that only they needed. The remaining loop already does what the simple path did, so Replay's behaviour for ordinary sinks does not change.

Elsewhere, LineSink loses SplitsParsing, ParseLine and IngestParsed, along with its span and model includes. The agent folds everything back into IngestLine. It takes the line count from the fetch_add on lines_, adds the bytes, and parses into its thread_local record. It bumps parsed_ and calls Ingest, or bumps skipped_ for empty lines and failed_ otherwise. It checks memory when the limit is set and that count reaches next_mem_check_. The threading comment goes back to IngestLine from several threads alongside a Flush. Any other sink overriding the removed virtuals would stop compiling, so I still need to search the project for overrides.

There are a few edge cases. On the simple path on_file gets sink.LinesCount() after each file, as the batched file_lines did. A failing file returns its error before later files are read, and before Close. Byte progress now reaches on_bytes directly from replayOne on the caller's thread rather than being delayed to the next batch. That is if anything more current. The memory check now keys off the count this call produced. Concurrent callers may race on next_mem_check_, as before, which at worst means an extra or skipped check.

For tests, the SplittingSink fixture and its two tests go, along with the atomic, set, span and thread includes. What remains should still cover the important behaviour. Lines arrive in order across plain and gzip files. Per-file progress reports cumulative line counts. Byte progress ends at the file size. Close is called once on success, and a failure stops reading and skips Close, as FailingFileStopsWithoutClose already checks. It may be worth porting the ordering and progress checks from the deleted test to a plain sink, so the ordering and progress coverage stays.